The board tests trigger compiler warnings about an ambiguous "else" wherever a googletest assertion sits as the only statement under an unbraced if, or under an if/else. The places are the random-ball colour check, the holes-outside-the-level check and the link-tint check. In a build that treats warnings as errors, this can stop the test file from compiling. It also makes it harder to tell which branch an assertion belongs to. I want these tests to build cleanly without those warnings, with exactly the same checks as today.

Three tests in this file put EXPECT_EQ, EXPECT_TRUE or EXPECT_LE directly under a bare if, and one has a bare else as well. In RandomBallsTakeTheirColourFromTheBonusKind the colour check branches on c.color >= 0 and then guards an EXPECT_LE with if (bonusColor). HolesOutsideTheLevelOrBrokenGetNoBall guards its colour-range check with if (ball). LinkTintsJoinTwoBallsOfOneOrdinaryColour guards the fillcolor comparison with if (c.shown). googletest's assertion macros expand to their own if/else, and the streamed << message attaches to that expansion. So the compiler sees a nested if/else and probably raises its dangling-else warning. The code behaves as intended, because the macros are written to bind correctly, but the warning is still there.

The fix is to put braces around every one of these single-assertion bodies, including both arms of the if/else in the colour check. Braces make the nesting explicit and do not change meaning. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real mistakes elsewhere. Rewriting the guards as combined boolean assertions would change what each failure message reports. Braces are the smallest change that leaves every assertion, message and condition exactly as it is.

Nothing else in these tests needs to change: the conditions, the expected values 0xBFFAFA4Fu and 0xBF19EFFAu, and the ranges 0–3 and 3–6 all stay the same. Other test files in the project may use the same pattern and probably deserve the same treatment, which still needs a look. No new test is needed. What matters is that the file compiles without the warning and the three tests still pass with the same results.